In remove mode, the password unlock step only helps PDFs that will not open. A secured PDF that opens but forbids copying gets no password tried. A locked PDF keeps the first password that opens it, even when another saved one grants copying. Both cases should be handled.

Today unlockLockedItems goes over the still-locked PDFs in `items`. On each it tries the typed password, then each saved one, and keeps the first that opens it. It lists the typed password when that opened a file and auto-add is on, refreshes the table when a file opened, and returns how many opened. It does nothing in add mode. This misses two cases. A secured PDF that opens without a password but lacks the right to copy is skipped entirely. A locked PDF gets whatever opens it first, which may be a user password that still withholds copying while a later candidate would grant it. Whatever the remove step needs probably depends on that right, so those rows stay stuck.

I plan to widen the selection to secured PDFs that are locked or open without copy rights. For each, I prefer the first candidate that grants copying. Only for a locked one do I fall back to the first that merely opens it. An open row where no candidate grants copying is left alone and not counted. The auto-add rule then keys on the typed password being kept, not on it opening a file. Refreshing keys on any row changing, and the return value counts rows that took a password. The callers that read that count probably need a look. Tests should cover several cases: a locked file where an opening password comes before a copy-granting one, an open restricted file, no password matching, and add mode staying a no-op.